The desktop-snapshot capture class still carries the old "T" prefix (TSnapshotDesktop). Its interface, DesktopCapture, is already unprefixed, and the slideshow and headless types are dropping the prefix too. The class should follow the same naming so the raster API reads consistently.

This header declares the class that holds a desktop snapshot. It is fitted once to width x height with CoverArea and handed out on every GrabScreen call. A failed snapshot keeps its error, so the show falls back to its plain background. The class derives from DesktopCapture, which has no prefix. The slideshow structs are moving to unprefixed names with lower-camel fields at the same time, for example Background and BackgroundSources. So I rename the class and its constructor to SnapshotDesktop and change nothing else. Behaviour, comments and signatures stay the same. TBitmap32 keeps its prefix for now, because renaming it would touch far more code and belongs in a separate step.

Every use of the old name has to follow. In the SnapshotDesktopTest, the fitted snapshot, the failed one and the empty-bitmap case all construct the class by the old name. The source file that defines the constructor probably needs the same edit, and I need to search the project for any other place that constructs it. No new test is needed. The existing one already checks the fitted snapshot, the error message being kept as it is, and the empty-bitmap failure, and it only has to compile under the new name.